Every headless caller that builds a TDM data module, whether a benchmark, a batch NFe import, a report session or a test, has to declare a throwaway NoWindow and pass it in, even though none of them has a window. TDM should be constructible from just the connection parameters and the session, so that code without a UI no longer carries window state it never uses.

At present TDM takes shared params, workstation params, a SessionState and a window-state object. Every non-GUI site creates a NoWindow only to satisfy that fourth argument, and pulls in purchase/WindowState.h for it. In this payables measurement, measurePayables does exactly that before building dm. The dependency runs the wrong way. Window state belongs to the shell, not the data module, so the constructor should drop it. Keeping a defaulted argument would leave the header coupling in place, and moving NoWindow into TDM would hide the same smell. Whatever TDM used the window for probably moves to the GUI side, and I still need to check that code.

Here I remove the NoWindow local, call the three-argument constructor, and drop the WindowState include. I also move platform/ProductFolder.h into sorted order. The other benchmarks, the batch importer and ReportSession change the same way, and the tests move to a shared testdm::open helper. A test should confirm that a TDM built without a window still opens and runs its datasets the way it did before.